Renaming a global in a standard module leaves its uses in class modules (.cls) and forms (.frm) under the old name. After the refactor the project no longer compiles. The rename should also reach those modules. It should stop where a module declares the name itself, such as a class member or a form control. Headers, designer blocks and Attribute lines must stay byte-identical. If one of these modules cannot be rewritten, the whole rename should be refused. Tests should also cover modules named only by their file, parameter lists split over continued lines, and one variable declared in both branches of an #If.

Today the scoped-rename test helper `run` builds every module as lines and feeds each one to `VBAParser::parse_file`. It then calls `rename_in_scope(parser, renames, cannot_rewrite)`. Class and form modules have no separate path: whatever the parser makes of them is all the rename sees. So the helper cannot express the real situation, where a global from a .bas file is used inside a .cls or .frm.

I don't want to push class and form files through the standard-module parser. A class's `Public Rate As Double` would then look like a second global named Rate. A rename of the real global would turn ambiguous or follow the wrong declaration. The VERSION line, the BEGIN…END or Begin…End designer block and the Attribute lines would also be read as code. So the helper sorts files by `module_kind_of(path)`. Standard modules are parsed as before. Everything else goes as raw lines into a `ClassAndFormModules` collection, which becomes a fourth argument to `rename_in_scope`. The rename side then decides what each such module declares and where the global reaches.

The first new test covers the shadowing rules. In Meter.cls a bare `Rate` becomes the new name. The comment "' by Rate" and the header line `Attribute Rate.VB_VarUserMemId` stay as they are. Tariff.cls declares its own `Rate` member, so the bare use stays. The qualified `Globals.Rate` is still renamed. Setup.frm has `Caption = "Rate"` and `Tag = Rate` in its designer block, and both must survive while the code use changes. Entry.frm has a TextBox named Rate in its designer block, so nothing changes there. Sheet.frm has no control in the designer, but `Rate_Change` marks Rate as a control. Its `Rate.Value` stays and `Globals.Rate` is renamed. The test also checks that the rewrite lists five files in path order with Meter.cls second, and that the outcome is a single `renamed`. That confirms the class's Public member added no ambiguity.

The refusal case matters because a partial rename is worse than none. If `cannot_rewrite` says Setup.frm is not valid UTF-8, the result reason must be "文件 Setup.frm 不能修改 (not valid UTF-8)" and every module must come back unchanged. In the end-to-end and refactorer tests the same holds with real bytes, including a UTF-16 byte-order mark. Those layers also have to back up and report each class or form file they change. I probably still need to check that the refactorer collects .cls and .frm files from the parsed folder and passes them in.

The second test pins down cases I expect real projects to hit. x/modUsers.bas has no VB_Name, so `modUsers.mcolUsers` must resolve through the file name. `LossFactor` declares `mcolUsers` on a line continued with " _". That parameter must shadow the global in the body, and the named argument `mcolUsers:=` must stay. `ptr` is declared as LongPtr under `#If Win64` and as Long under `#Else`, with two suggested names. Both declarations and the use in modMain must take the first name, g_Ptr_var, and the third outcome must be `RenameOutcome::merged`.

The helper's comment needs to say that only ".bas" modules are parsed in path order and that class and form modules are read beside them. Nothing else in the existing tests should move, because standard modules still go through the parser exactly as before.